Maps that already carry a georeference from a GIS, such as a world file, an .aux.xml or GeoTIFF tags, open as uncalibrated unless our own sidecar file sits next to them, so users must calibrate again by hand. Such maps should be treated as georeferenced as soon as they open, and the result should show where the georeference came from. Saving our own calibration must never overwrite or delete a world file, or its .aux.xml, that a GIS wrote. Edits to these files on disk should be noticed.

Today `MapCalibration::Load` reads only the sidecar at `SidecarPath(mapPath)`, so GIS files are never consulted. `Save` calls `Load` to get the previous calibration. It uses that to decide whether the world files it sees are ones it wrote and may replace or remove. I want `Load` to fall back to `WorldFile::Read` when there is no sidecar, filling in the georeference and `georeferenceSource`. That would break `Save`, though: "previous" would then include a foreign world file, and `Save` could treat that file as its own and delete it. So I am splitting the old sidecar-only body into `LoadSidecar` and having `Save` use it. `Load` becomes the public entry point that prefers the sidecar.

The fallback check needs care. `QFileInfo::exists` follows symlinks, so a dangling sidecar link reports false. That would quietly fall through to the GIS data. I also test `isSymLink` so that case still goes to `LoadSidecar` and reports its problem. In `Save`, when we are georeferenced and `WorldFile::HasForeign` finds a world file that doesn't match our previous georeference, I leave the GIS files alone and report success. The .aux.xml spatial system stays too. Removal on un-georeferencing still depends only on what the sidecar said before.

Callers that cache a loaded calibration need a way to notice edits. `FilesStamp` joins path, size and modification time for each existing path among the world-file read paths, the sidecar and the aux path. Where the stamp gets compared still needs a look. Tests should cover these cases:
- a map with only a world file loads as georeferenced with the right source;
- a sidecar wins over a world file;
- a dangling sidecar symlink still goes through the sidecar path;
- saving next to a foreign world file leaves it byte-identical;
- our own world file is still rewritten and later removed;
- the stamp changes when the aux file is touched.